When a Socket.IO server emits an event and asks for an acknowledgement, the client always answers with an empty one. That holds even when auto reply is on and a rule matches the event. The matching rule's reply should become the acknowledgement's arguments, so servers that wait on an ack get meaningful data.

Today the responder only reacts to incoming frames, through received, and to timers. The connection answers every ack request with an empty array, so the rules never see these requests. I want a method on RuleResponder that takes the event name and its args. It builds a compact JSON frame of the form {"event": name, "args": [...]} and runs it through the normal received path. That way match paths like "event" or "args.0.q", captures, sequence counting and guards all behave exactly as they do for ordinary frames. I prefer this to a separate matching route.

The first reply's content becomes the ack's arguments. A JSON array is used as is. A single value, such as a number or an object, is wrapped in an array. Anything else is sent as one string. If no rule matches, the method returns nothing. If a rule matches but is past its guard and gives no replies, the server still gets "[]".

The panel has to feed the connection an answer source that consults the responder only while auto reply is enabled. The integration test should check that the peer's ACK carries the templated reply, ["yes",1].